The side codes that the ruler's nudges use sit in the ID-numbers header as raw numbers copied from the system's sizing-edge codes. They duplicate values the drag arithmetic already names. Each side should be defined once, next to the sizing edges it equals, so the two cannot drift apart.

Today this header holds window, control, menu and command numbers, and also SideLeft, SideRight, SideTop and SideBottom. These are hardcoded as 1, 2, 3 and 6, with comments naming the WMSZ_ codes. The ruler-drag header already has a SizingEdge enum with EdgeLeft, EdgeRight, EdgeTop and EdgeBottom for the same system codes. So the sides are a second, hand-kept copy of the same values, and they sit in a file whose job is identifiers, not geometry. I'll drop them here and trim the header comment so it no longer mentions side codes. In the ruler-drag header I'll define each side as its matching Edge constant.

Everything that uses SideTop and the rest has to pull in the ruler-drag header. That includes the new nudge table in the window code and the event loop, and both already include it. Any other user of the names still needs a look. A compile-time check that each side equals its edge, and that the Edge values match WMSZ_LEFT, WMSZ_RIGHT, WMSZ_TOP and WMSZ_BOTTOM, would pin down the behaviour that must not change.